The main window needs a finder window that lives for the whole session and searches the open repository. Today, whenever a repository is replaced by a new file, another opened file, or the startup or first-access login, only the entry form learns about it. A kept finder would keep pointing at the old repository after it is freed.

In newRepository, loadAnotherRepository and the startup paths, replacing the repository is two steps: reset repository_, then call form_->setRepository. Assigning to the unique_ptr frees the old PasswordMap at once. That is fine while the form is the only thing holding a raw pointer. It stops being fine once a finder is created hidden at startup and kept around. I could add a finder_->setRepository call at each of the four sites, but someone will miss one. I'll give all of them one helper, adoptRepository. It moves the old pointer into a local, installs the new map, updates the form and the finder if it exists, and only then lets the old map go. The finder is created in createCompanions, before openStartupRepository, so it probably sees a null repository at first. That is why the null check on finder_ stays.

The file command is named openRepository today. That clashes with the ApplicationListHost accessor of the same name, which returns the open map, so the command becomes openAnotherRepository, and its caller needs a look. A test should open a second repository and confirm the finder searches the new one.